Several test files each build a small solid-colour PNG by hand: they make a QImage, fill it, and save it through a QBuffer. The same boilerplate is copied everywhere. The tests should get such a picture in one readable call with a chosen size and colour, so there is one way to do it.

In this file, pngBytes() makes a 4 by 3 RGB32 QImage, fills it red, opens a QBuffer for writing and saves the image as PNG into a QByteArray. The ad-download tests, the alert store tests and the broken-PNG helper repeat the same steps with other sizes and colours. The cure is a shared test helper, omdtest::PlainPicture(QSize, QColor), in tests/support/PlainPicture.h, that returns the encoded bytes.

Here I keep pngBytes() but reduce it to a call to the helper with QSize(4, 3) and Qt::red, so its callers stay as they are. The QBuffer include is then no longer needed in this file. I keep QImage, because other code here probably still uses it. The helper has to give the same thing as before, an RGB32 image filled with the colour and encoded as PNG. BrokenPng cuts bytes off the end of the encoding, so a different encoder or format could quietly change what those tests check. The existing tests that decode these pictures serve as the check.